Several fields in the raw-reader and output code still carry short, cryptic names. Examples are the record's `cmpr_n`, the raw file's `mp_nam`, the writer's `lastpix_y` and the minute tables `posa_bf`/`posb_bf`. A reader has to look up the comments to learn that they mean a payload length, a file path, a last saved line and per-minute raw positions. I want these fields to have names that say what they hold, across the code and its tests. Behaviour, file formats and the diagnostic output text should stay exactly as they are. The aim is only to make the code easier to read and review.

The record framing gives a RawRecord with a kind, a 16-bit payload length and a pointer to the payload. Today the length field is called `cmpr_n`, and the header needs a comment just to say it is the payload length. The raw context stores the file's path as `mp_nam`. Neither name tells a newcomer anything. The same is true of `lastpix_y` in the writer and the `posa_bf`/`posb_bf` minute tables. Callers advance a cursor by the head size plus `cmpr_n` and hand `cmpr_n` to the decoder. So the meaning is clear only from context.

I will rename the record field to `payload_len` and the path field to `raw_file_path`. The writer and minute fields become `last_saved_line`, `minute_pos_a` and `minute_pos_b`. This is a pure rename. The type stays int16_t and the framing arithmetic stays 4 plus the length. The ReadStatus values are untouched, so kNegativeLength still means the length is below zero.

I could have kept the old names and added comments. The header already does that, and it did not help at call sites like `pos += 4 + rec.cmpr_n`. A typedef or accessor would also leave two names for one thing. Renaming in place is the cleanest way.

One edge matters. The diagnostic trace prints "cmpr_n=%d" and "mp_nam=%s". Those strings are output that someone may compare or grep. So I keep the text as it is and only change the argument to `rec.payload_len` and `ctx.raw.raw_file_path`. The raw_day and file-format comments, by contrast, drop the old names. The on-disk layout does not change, only the wording that describes it.

What else has to follow: the driver code that builds progress figures, traces block heads, takes main headers and line blocks, and advances camera cursors. Also the output-set code that sets up resume state, including `resume_entry`, whose parameter becomes `minute_pos`. The test helpers need renames too, such as the `oldlen` parameter of write_hd becoming `last_record_len`. Anything else that still uses the old names needs a look, probably other test files and the output writer. The compiler will catch any missed field reference, since the old members are gone.

In this test file the cursor tests need only mechanical updates. They check that each record's `payload_len` equals its payload size and that positions advance by 4 plus `payload_len` to the measured end. They check that two cursors see lengths 100 + k independently, and that a grown file yields a kind-2 record of length 70. A head with bytes 0xF0 0xFF must still give kNegativeLength with `payload_len` -16. A zeroed head at INT32_MAX - 4 must still read as a kind-0 record of length 0. The oversized sparse-file test sets `raw_file_path` before calling update_raw_end and still expects rawend at INT32_MAX. No new assertions are needed. Unchanged expectations passing under the new names is the proof that nothing in behaviour moved.